The speed zone study report lets long survey texts run into the rules and tables below them. A long location, zone or direction in the survey facts columns keeps wrapping and spills past the top of the figures tables. A long agency name in the heading can push the address and title lines down across the horizontal rule at 2160. Both columns of facts and the heading should always stay above their boundaries, whatever the entered text. Everything should stay on its page and readable, and the normal case should be unchanged. These reports are printed and handed out, so overlaps look broken.

Right now SpeedZoneStudy positions the facts cursor at FactsTop and writes four WriteParagraph calls into the first column. It then moves to the next column, resets the cursor to FactsTop and writes four more. Nothing bounds how far down they go, so a long location or zone wraps onto extra lines and runs into the tables starting at TablesTop. The heading is the same: writeAgencyHeading starts at 864 and writes the agency name, two address lines and the title with no bottom limit. The rule drawn at 2160 is only a line on the page, not a constraint.

A shared helper, writeFittedParagraphs, now exists next to writeAgencyHeading. It takes the paragraphs and a bottom, then steps the type size down in half points until the wrapped lines fit. Once it reaches the engine's floor size it trims lines, keeping at least one line per paragraph, and it restores the original size afterward. writeAgencyHeading now takes a bottom argument and reserves room for the address and title below the agency. I'd rather call these than invent local shrinking here. Each column gets its own call with TablesTop - TextClearance as the bottom, so each column fits on its own and one short column keeps the full 10-point size. The heading's bottom is 2160 less half the heavy pen (12.5) less TextClearance, matching how the other reports compute their limits. I keep the column-switch and FactsTop resets as they are, because the helper starts from the current cursor.

One edge case: the helper resets the cursor X to 0 for paragraphs after the first. That is probably right inside a column, since the engine likely measures from the column origin, but I should check that on the second column. A test should use very long location, zone and agency strings and assert the last written line in each column ends at or above the bottom limit. It should assert the heading title stays above the rule, and that short inputs still render at size 10 with the same layout as before.